Hooks, the panel role tables, program state, frame buffers, unit kinds and the config-page roles sit under the live module. Yet link, radio config, wired config, app wiring and tests all depend on them. These shared pieces should live in a neutral core layer, so that other subsystems no longer reach into live for basic state and callbacks.

This file's `WireSubsystems` includes `live/Hooks.h` and `live/PanelRoles.h` and opens `using namespace live`. It does that so that names such as `timer::DeviceDisplay`, `timer::Config` and the hook table resolve without qualification. Those headers are moving to a core directory and their contents to `undarix::core`. That means the includes here have to point at `core/Hooks.h` and `core/PanelRoles.h`.

`WireSubsystems` still uses live things such as frame dispatch and the device table. The simplest fix keeps `using namespace live` and adds `using namespace core` beside it, so the unqualified role and hook names still resolve. Qualifying every use would be the other way, but it is noisier. Where the same unqualified name exists in both namespaces there would be an ambiguity, so that still needs a look. Other includers get the same treatment: FrameDispatch and the e2e and unit tests, while wired receive, the connect timer and unit selection instead qualify their uses with `core::`. I'll also check that nothing still includes the old live paths. A build plus the existing panel and e2e tests should show the wiring is unchanged.